The Java check in the diagnostic report no longer matches what the launcher does. It works out on its own which native library a runtime would load, by trying both the native folder and its "x64" folder. The launcher now makes that choice itself, so the two can disagree. The check also mislabels where a runtime came from: anything found by the newer discovery sources (JAVA_HOME, PATH, the registry JRE/JDK keys, default-java) shows up as DEFAULT_JAVAW_PATH. The report should show the launcher's actual source and library choice, including the launcher's own mismatch note.

Right now `checkJava` calls `findJavaw` and then names the source with a local `discoverySource`. That helper checks the forced path, then compares the returned pointer against `javawProgramFilesHit()` and `javawRegistryCandidate()`. Anything else it calls "DEFAULT_JAVAW_PATH". For the library it takes `getNativeDirectory()` and looks for `kLibraryFile` in the folder itself and in its "x64" subfolder. It builds a text listing each candidate's machine type, and it keeps the first candidate whose machine equals the runtime's. So it is a second, independent version of the launcher's logic.

That second version is now out of date in two ways. Discovery has grown further sources, and it records which source won in a state that `javawSource()` exposes. The pointer comparison cannot see those sources, so it would label a JAVA_HOME or PATH hit as the default path. The launcher also now calls `chooseNativeDirectory(javaw)` before building the command line. That routine settles on one folder, taking the x64 folder only for an x64 runtime. The unit tests for it expect an ARM64 runtime to stay on the plain folder, and the old loop here does not encode that rule. When nothing fits, it leaves a note in `nativeLibraryMismatch()`, and the log writer prints that note. A report that decides differently from the launcher would mislead anyone reading it.

So rather than patching the old loop, I want the check to ask the launcher. I'll get the source label from `javawSourceName(javawSource())`, read right after `findJavaw`, and drop `discoverySource`. Then I'll run `chooseNativeDirectory(javaw)` inside `captured` and add its output to `said`, so whatever it prints ends up in the report detail. From then on I use `viewerNativeDirectory()` as the folder and check only the one library inside it. That check fails when the launcher recorded a mismatch. It also fails when the runtime's machine is known and differs from the library's. I keep that comparison guarded by `machine != kMachineUnknown`, so an unreadable runtime header doesn't fail on its own. The mismatch note becomes the failure's detail, with trailing newlines removed, since the launcher writes it with a blank line after it for the log. The advice now mentions that the 64-bit library belongs in the native folder's x64 folder.

Some edge cases stay as they are. No runtime found, and a runtime path that doesn't exist, still fail early. That happens before `chooseNativeDirectory` runs, so no choice is made for a missing file. When NATIVE_DIRECTORY is unset, I'm assuming `viewerNativeDirectory()` returns null as `getNativeDirectory()` did, so the warning still applies; that needs a quick look. A chosen folder with no library still fails with the same message as before. `*library` is set only when the check passes, and the candidate's machine is reported.

I need to include `library_choice.h`. `said` can no longer be const, because the choice's output is appended to it. The old helper comment about trying both folders goes away, since the folder is now the launcher's decision. It's also worth checking that calling `chooseNativeDirectory` from the diagnostic path has no side effects beyond the chosen folder and the note, because the report may run outside a launch.

A test should pin down three things. An x64 runtime with an x64 folder reports that folder's library as ok. A runtime that no library fits fails, and the launcher's note appears as the detail without a trailing newline. A runtime found through a further source, such as JAVA_HOME, is labelled by its real name rather than as DEFAULT_JAVAW_PATH.